The simulated object store in wqsim has no way to make an upload fail. Because of that, the client's handling of an upload the store rejects cannot be tested. Add a way to make PUTs of chosen object names fail with a 500 and keep nothing. It should be toggled through the existing fault page, like the other faults.

The wqsim store test already covers the round trip. A user file PUT with an author comes back on GET with its body and the x-oss-meta-author header, and a missing object returns 404. The fault table has store.delay, creds.expired and session.elsewhere, and none of these makes a single upload fail. The client now treats an upload the store never confirms as a failure: it sends "blank" for a picture and drops the voice note. So the simulator needs a matching fault. I'm adding a pattern fault, store.put-fail, next to web.delete-fail. A pattern fits better than a flag because one test can fail one object name and leave other uploads working.

The test should pin down two things. First, a PUT whose name matches the pattern gets a 500. Second, a GET of that same name afterwards gets a 404, so the failed upload leaves nothing stored. The test sets the fault through /_wqsim/fault and clears it afterwards so later tests are not affected. The store's PUT path probably still needs a look, to make sure it checks the fault before writing anything.